When the machine can't decode every channel in time, each channel catches up on its own. It drops late frames purely by its own lateness, with no regard for how many pictures the other channels in the session are getting. Some channels can end up showing far fewer pictures than others.

I want the catching up to be fair. A channel that has shown fewer pictures than the others should be allowed to run a bit later before it gives up the rest of its group, so the channels ahead drop first and the shares even out.

The default policy should become this fairer one. The older behaviours must stay selectable through VYX_CATCHUP for comparison, including "fast", the current default.

Today the default CatchUp enables every step: it jumps to a stored key frame and skips late non-reference frames. It decodes fast and hides late pictures, and drops the rest of a group once a non-key frame is older than dropGopAfter, 250 ms. The decision in DecodeStep::run looks only at this channel's frame age. Nothing tells the step how its channel is faring against the others sharing the cores. So the drop threshold is the same for a starved channel as for one that is doing well, and nothing pushes the shares back towards even.

The header notes on the policy record what the overload bench runs showed. They record that hiding late pictures wasted the decoding already spent on them, and that fast decoding bought nothing measurable. So the new default keeps jumpToKey and skipNonReference, decodes and shows every picture it keeps, and drops a group at 100 ms. It adds one allowance: owedDropGopAfter, 250 ms, used instead when the channel is behind. I prefer this to simply tuning dropGopAfter per channel by hand. The shares come from what was actually shown, so the channels ahead give way first without any fixed ranking. An allowance that is not later than dropGopAfter means no allowance. keyOnly therefore sets both to "never", and gop sets owedDropGopAfter equal to dropGopAfter, which makes it the default without the allowance. fast now has to spell out its old settings explicitly. named maps "fast" to it and falls back to the default for anything unknown.

The shares live in a small shared object that the decoder threads own, one per session. The threads put a pointer to it into the decode options, and the step counts a picture each time it converts one. A channel is behind when it has shown fewer pictures than the mean. I have to define the edges carefully. If nothing has been shown yet, no channel is behind. A lone channel is never behind. Equal shares are not behind. A channel with zero pictures while others show is behind. A channel number outside the table is not behind rather than indexing past it. With no shares object at all, the step judges the channel alone.

In the test I give runSlowDecoder an optional shares argument and pass it through the options. The 50 ms slow decoder case gains three default-policy runs. Alone, the bound and count should match gop: a 200 ms worst age and at least 4 pictures in the last second. Second, with another channel that has shown a single picture, this channel soon gets ahead and should behave the same. Third, with another channel that has shown a million pictures, this channel stays behind throughout. It may then run later, up to a 300 ms worst age, but must show at least 7 pictures. The former "fast (default)" case is renamed "fast" and keeps its bounds.

The late-start test should exercise the new default instead of fast. It still needs the first picture to be frame 0, and some late drops or unshown pictures afterwards. Without hiding, only late drops will count, which still satisfies that check.

Finally, I want a table test of behind() over the edge cases above. That pins the mean comparison, the empty and single-channel cases, and the out-of-range channel, independently of any decoder timing.